The editor test sources still use the older layout: opening braces on their own lines, short `if` and `for` bodies split across two lines, and one space before the closing namespace comment. The rest of the project now uses a different style, so these files stand out, and any later edit to them brings in unrelated formatting noise. Please bring the settings panel tests, and the sibling editor and device tests, in line with the project's current formatting. Nothing about what the tests check or how they behave should change.

The settings panel test file is written in an Allman-like style. Every namespace, class, struct, multi-line function and control block opens its brace on a new line. One-statement `if` and `for` bodies sit on the next line even when they would fit on one. The trailing `} // namespace` has a single space before the comment. The other editor test files, and the fake standalone-features device test, follow the same pattern. The project style now wants attached braces, short bodies joined onto one line where they fit, and two spaces before a trailing comment. So these files are the odd ones out.

Nothing here is a bug. The cost is friction: anyone touching these tests either reformats by hand or leaves a mixed file, and a format check would probably flag them. I want to apply the house style to each file as a whole, with no changes to any token that matters to the compiler. That keeps the meaning of every test exactly as it is.

I'll run the project's formatter rather than hand-editing. It is the only way to be sure the result matches what the tooling expects. It also decides the less obvious cases for me, where taste could go either way. For example, the `onChoiceList` lambda's parameter list now breaks after `ui::Point` rather than before `float width`, because the line fills differently. The `published` vector of `DeviceRow` initializers gets packed two per line in aligned columns instead of one per line. A manual pass would probably get those wrong and then fail the check anyway.

A few shapes need a careful look after formatting. In `StatusTexts`, the file branch becomes `} else` followed by an unbraced `rig.clearTunTuning();` on the next line. That is still the same `if`/`else`, only joined differently, and I must not add braces that change nothing. The `deviceButton` visibility loop collapses to a single line. The short `if (page)` in `TearDown` joins its statement. In the `near` helper, the nested `for`/`if` stays on separate lines because it exceeds the column limit. The `EditorTest` case array gets the same column alignment as the device rows. These are all whitespace moves. Even so, I want to scan each one so that no comment detaches from the code it explains, such as the one about the right column at its top places.

The other test files in the same directory get the same treatment in the same sweep, so the style flips everywhere at once rather than piecemeal. That covers the synth panel tests, the editor fixture tests and the standalone device tests with their `kTable` lambdas. Their lambdas' early `return false` checks fold onto the `if` line. Since nothing else reads these files, no production code or build rule has to change.

For verification, the test names, cases and expectations must come out byte-for-byte identical apart from whitespace. A whitespace-insensitive comparison should show no difference. Running the formatter a second time should leave every file untouched, which proves the result is stable. The existing suites should still build and pass with the same test names, since this work adds or removes no assertions.